Several moments in the main window do heavy or blocking work in the same event-loop turn that asks for a repaint. Examples are the pane opening and starting the plugin listing and sos help run, the end of a report run refilling the table and unlocking the window, and the "archive protected" box after the table refill. The result is that the new picture and the work land in one long frame, and the window looks stuck. The wanted behaviour is for each such repaint to reach the screen first, with the follow-up work running afterwards. That work must not run if its owner has gone.

Today the follow-up work runs right away. openExtSettWidget calls installedSosOptions()->load() and fetchPluginList() at once after showing the pane. protectReport calls tellProtected(path) straight after refillReportsTable(). endRun calls setEnabled(true) before the table is refilled. A repaint is posted when update() is called, and it runs at a lower priority than the work, so the work wins and the frame stalls. A plain QTimer::singleShot(0) is not enough. An event posted while the queue is being handled lands in the same round as the pending repaint, and the two still share a frame. Two hops are needed: the first hop runs in the repaint's round, and the second runs in the round after it.

I am putting this into a small free helper, afterRepaint(context, work), in the existing afterfirstpaint header, because that header already holds the "work waits for a picture" idea. Both timers are tied to the context object, so if the context is deleted between the hops the work is dropped. One exception is writing ExtSettingsKey after a run. That write should still happen when the window has gone, so it uses qApp as the context and captures the settings by value.

Callers change to match. The pane opens its listing after the repaint, and the fork for the help run goes one repaint later still. Unlocking after a successful run waits for the refilled table, and helper failures are shown after the unlock. The tests check the result: the pane is visible with no override cursor, and the run test sees the new archive current while the window is still locked. A direct test here should confirm two things. The work observes more paints than before the update() call, and work whose context is deleted before it runs never executes.